The native fast paths build FeatureInteraction and FeatureInteractions objects by writing straight into their slot memory. They trust that each class's `__slots__` has the order and length the native code expects. If a class's slots are reordered, renamed, extended, not a tuple, or more than the native side can hold, start-up either accepts it or silently keeps only part of it, and later writes can land in the wrong places. Start-up should refuse any class whose slots differ from what the native code expects, with a SystemError. Filling a new instance with the wrong number of values should also be refused. Ordinary results should not change.

Today `remember_class` reads `__slots__` from the class dict and casts it to a tuple without checking that it is one. It records member offsets for at most `ClassInfo::kMaxSlots` entries, and it never checks the slot names or their order. Elsewhere, slot positions are bare integers, such as Gain at 3, Cover at 4 and interactions at 1. `fill_slots` takes an initializer_list and writes each value at `slot_offsets[i]` with no check against `slot_count`. If the Python class drifts from what the C++ side assumes, a value lands in the wrong slot. With more values than recorded offsets, it lands at offset 0, the object's header, because the unused offsets stay zero. Nothing reports either case. The same file also calls `_PyType_Lookup`, reads `Py_TPFLAGS_VALID_VERSION_TAG` and `tp_version_tag` directly, and calls `_PyDict_NewPresized`. These are private interpreter details spread through ordinary code.

My fix is to give `remember_class` the expected slot-name table and count, and have it check everything at start-up. `__slots__` must be absent or an empty tuple when the expected count is zero. Otherwise it must be a tuple of exactly that length, no longer than `kMaxSlots`, or it fails with "class slots differ from their table". Each entry must be an exact str equal to the expected name at that position, and it must map to a `PyMemberDescr_Type` descriptor, or it fails with "slot without its member". Only then do I record the offset. A string `__slots__` gives a found size of -1, so it never matches. A dict lookup that raises keeps its own exception, because the SystemError is set only when nothing is pending. I read tuple items only after the size check, so indexing stays in bounds.

I considered deriving the slot indices from `__slots__` at run time instead. I prefer a fixed table checked once at start-up. The hot paths keep compile-time indices, and a consteval `slot_index` resolves names like "Gain" to their positions. A misspelt name then fails to compile instead of quietly pointing at the wrong slot.

`fill_slots` becomes a template over a fixed-size array, so the value count is known at compile time. It still checks that count against `ci.slot_count`. On a mismatch it releases the values and raises SystemError, so it now returns bool. `make_interactions` must check that result. Because `fill_slots` takes ownership of the values in every case, `mapping.release()` stays correct on both the success and the failure path. Every other caller of `fill_slots` and `remember_class` needs the same treatment, passing the matching table and checking the return value.

The version-tag and presized-dict calls move behind `runtime::version_tag`, `runtime::has_version_tag` and `runtime::presized_dict` in the runtime header. That keeps interpreter-version details in one place, and those wrappers still need implementing there. `pristine` keeps its logic: it trusts a matching tag, and otherwise compares the namespace against the snapshot and retakes the tag. Separately, a few small helpers are duplicated across files. These are the in-place attribute add in the walk code, `add_attr` in the selection code, and a verbosity comparison. I collect them here as `add_to_attr`, `add_attr` and `verbosity_at_least`, so the walk and selection files can share them. `verbosity_at_least` relies on `truth`, which has to stay reachable from this file, probably through a header.

Tests should cover three start-up failures: a reordered `__slots__`, an extra slot, and a `__slots__` given as a plain string. Each should fail with SystemError at start-up and leave the class unremembered. Tests should also confirm that unmodified classes produce the same interaction results as before, including Gain and Cover sums written through the slots. Finally, mutating a class after start-up should still move work onto the generic path through the `pristine` check.